Reports can hold text, lines, rectangles and images, but no barcodes. Users printing bank slips and labels need an ITF (interleaved 2-of-5) barcode and a QR code. The codes must print crisp at any zoom and stay vector in PDF. When a value cannot be encoded, the run should still finish, and the user should be told in words what did not print.

Today the prepared report, made ready to paint, holds primitives of four kinds: Text, Line, Rect and Image. Each is a small struct, and a large report holds a few hundred thousand of them. I could rasterise each barcode into a QImage and reuse the Image kind. That blurs on zoom, though, and it bloats PDFs. A bar's width must also be exact. So I am adding a Bars kind that paints dark bars or modules as filled rectangles with no pen. The rectangles live in a separate symbols vector, in mm from the element's top-left, and the existing image index field points into it. Primitive then stays the same size, and a value that prints many times is stored once. In paintPage, each rect is translated by p.rect's top-left, scaled, and drawn with drawRects in p.color. An index out of range is skipped, the same guard Image uses.

For values no barcode can hold, such as odd or non-digit input to ITF or input too long for QR, I collect messages in a problems list on the report instead of failing the run. A problemsText helper joins them under one heading for the user, and returns empty when there are none. Elsewhere, ElementKind gains Itf and QrCode. Tags and labels move into a per-kind info table, so the template reader and the property lists are probably affected too. Tests should pin the bar geometry for a known value, that a repeated value shares one symbol, and that a bad value yields a problem and no bars.